The model preview window is built every time the main window starts, even though most sessions never open it. That makes startup slower for no reason. The window should be created only when it is first needed. When it does appear, its lamps should show the current output states.

Right now the constructor calls createView, which always builds the TViewForm with a language callback. After that, followModels runs at the end of every preview tick. It copies the eight output LED values from GroupBox2 and pushes them into ViewForm without checking it. The simplest fix is to drop the eager call and have viewForm() build the form the first time it is asked for. viewForm() is const and is reached from const contexts, so I will make ViewForm mutable rather than drop const from the accessor.

Once creation is lazy, ViewForm can be null. followModels therefore has to skip the push when there is no form yet. It also has to run once right after creation, so the new window starts from the current lamp states rather than blank ones. That call from inside a const accessor forces followModels to become const too.

LanguageClick currently calls viewForm()->isVisible(), which would now create the window just to ask about it. It should test ViewForm directly instead. SpeedButton1Click and connectView probably still go through the accessor; I need to check that this is what they should do.

Tests should pin down three things: no view form exists after construction, preview ticks before the first open do not crash, and the first opening shows the current LED states.